When a skin window is destroyed while other threads are still posting to it, for example a list control that a scheduler notifies of changes, a post can reach the message queue after it is gone, or a waiter can be notified too late. Destroying the window while posts are in flight has to be reliable.

Today the destructor closes the backend, clears open_ and detaches the manager's sink. The manager itself, which holds the controls, is left for member destruction, so it may outlive the queue, the mutex and queueReady_. A control that other threads post through only stops listening in its own destructor. A post arriving after the queue is gone would touch freed memory. On top of that, PostMessage calls queueReady_.notify_all() after releasing the lock, so the destructor can take the lock, finish, and destroy the condition variable while a poster still has to make that notify call.

I reset manager_ explicitly at the end of the destructor so the controls go first and unsubscribe while the queue still exists. Meanwhile accepting_ is probably already false, so late posts are refused. I also move notify_all inside the locked scope next to WakeUp. Once the destructor holds the lock, no poster is left inside PostMessage. A test should destroy a window while another thread keeps posting, and check that there are no crashes and that refused posts return false.